On the NCR fiscal printer driver, a single spoiled exchange during a pure read fails the whole operation. This covers a lost ACK, a cut or damaged reply, or a bad checksum, on reads of registers, counters or states such as fetching the COO. A document's record can then be lost to one line glitch, and the operator is asked about a lost acknowledgement at once. Reads should be retried a few times before giving up, and the operator should be asked only at the end.

Today `TVornECFNCR::Comando` just calls `Prepara` and `Envia` for every command code. Any `EVornECFSemResposta` from the exchange goes straight to the caller. On a lost ACK it also triggers the operator prompt, unless `fsSemReenvioCego` suppresses that. That is right for commands that print or move the fiscal memory. For reads it is needlessly fragile, because asking again changes nothing. I need a fixed list of NCR command codes that only read: registers, counters, states, and table entries looked up by their code. The table walks 164, 165, 168 and 169 move a cursor, so repeating them would skip an entry, and they must stay out of the list.

For those codes I loop up to three times. On every try but the last I set `fsSemReenvioCego` so the lost-ACK path throws instead of asking the operator. An `AoSair` guard restores the caller's value. Before each try I clear `fsQuadroTransmitido` and `fsRecusado`. I retry only if the frame actually went out and the printer did not refuse it. A printer refusal is an answer, not line damage. A failure before transmission is probably not a line glitch either. I log each retry through `GravaLog`. I do this at the `Comando` level rather than in each getter because the NCR getters probably all funnel through it. The FiscNET side gets the same kind of retry in its register reader.

Existing NCR exchange tests use `NumCupom()` to provoke single failures and the LerACK prompt. With the retry those calls would now succeed or behave differently. They move to `EnviaComando("220\\02")`, which probably does not go through `Comando`, so the raw path still fails once. A test should check that a read survives one spoiled reply, and that a write or table walk is never sent twice.